The engine's resolution is taken from the raw parameter value by a plain float-to-int cast. If the value is ever not finite or lies outside the range, that conversion is undefined. The engine should always get a well-defined whole number within the parameter's range, or the default when the value is not finite.

Today the processor's constructor sets the initial resolution with a bare cast of the raw `res` value. Other places that hand `res` to the engine probably cast the same way; that still needs a look. A float-to-int conversion of NaN, infinity or a number beyond int's range is undefined behaviour. State restore is exactly where odd values can arrive, and I am rebuilding that path too. I want one helper declared next to `parameterSpecs`. It takes a parameter id and a double, looks the spec up by id, and returns the default when the value is not finite. Otherwise it clamps the value to the spec's minimum and maximum before truncating. Keying it on the spec table keeps the limits in one place instead of copying `res`'s range into the processor. The helper is noexcept and thread-agnostic, so the audio side could use it as well. An unknown id is a programming error, so it asserts and returns 0.

The fuzzer should check that after any restore the engine's resolution matches the truncated parameter. For an accepted blob, the next save should list each parameter once, in order, with only an id and a value. Restore cases should cover nan, inf, 1e300, duplicate entries and missing values.